Today the generation engine writes every ant's position, heading and colour back into the colony record after each block, and on the next block it compares them all to make sure nobody touched them. In long runs with many short blocks this bookkeeping costs more than it needs to. The ants should stay in the engine's own form from block to block. The record should still be correct wherever anyone reads it, and any write to it should be picked up.

At present the engine keeps a snapshot, in `Left` and `have_left_`, of what the last block left. `StillAsLeft` checks that snapshot against the record and the surface before each block, and `RunBlock` copies the ants back to the record afterwards. That is two full passes over the colony per block, even though almost no block is followed by a reader. I plan to let the engine hold the ants across blocks and lag the record. It will check only a small `Shape` (bounds, background, pixel buffer) so that steps can never leave the pixels. I rule out keeping the per-ant compare, because it costs the same whole pass I want to drop.

Form1 therefore takes over responsibility for keeping the record current. `SyncRecord` writes it back. It is called where readers exist: in `ReportBenchmark`, when `RunToNextEvent` reaches its limit, and on any exception escaping the loop, such as a close during a pump. Writers go through `EditRecord`. It writes back first so the engine's steps aren't lost, then calls `Forget` so the next block rebuilds from the record. For this reason `PlaceAntsRandomly`, `PlaceBenchmarkAnts` and `StepAnt` must use it. I split the loop into `RunGenerations` so the sync wraps it cleanly. Other places that read the record, such as `RefreshStatus` reading `rec.Gens` and `rec.NumAnts`, still need checking to see whether the engine lets those fields lag. Tests should pin down three things. The record after a limited run must equal stepping ant by ant. An edit between blocks must be honoured. And after a throw, the record must show where the ants are.